Code that keeps a raw pointer into a movable data-heap block across an allocation only fails when compaction happens to run, so these bugs hide. We want a debug mode where every data-heap allocation first moves every block it can, so tests surface such stale pointers at once.

Today blocks in the movable heap only move when allocate fails to find a fit and the collect hook runs compactFor with a specific need. That means a stale raw pointer into a block rarely goes bad in testing. I want a switch on MemoryManager that, when set and the heap is movable with a hook installed, calls the hook before every allocation with a sentinel need of -1. ObjectManager::collect then sorts its pins and calls a new moveAllDown instead of compactFor. Reusing the hook keeps pinning from conservative stack scanning intact, which a direct move from inside allocate would skip.

moveAllDown walks the heap under the lock. For each used, unpinned block, it looks for the first free block below it that is large enough and moves the block there with moveRun. It then resumes after the merged result. A test should leave a garbage hole below a kept array and keep its address off the stack. With the switch on, one string allocation should move the kept array lower while its owner field, contents and heap invariants stay correct.